The path helpers still carry KillFile and ForceDeleteFile. They delete files quietly, by wildcard, and even when read-only, and they let pending events run first. Nothing is meant to rely on them any more, since saving a page now handles its own leftover part file. Keeping them means keeping an API surface and its tests that nobody should reach for. Retire both helpers so the path helpers offer only what is still used.

Today ForceDeleteFile throws Failure with kFileNotFound for a missing path and kPathFileAccessError for a folder. Otherwise it tries QFile::remove, makes the file owner-writable and tries once more, and throws Failure::fromFile on a second failure. KillFile calls QCoreApplication::processEvents when an application exists. It expands a wildcard in the last path component through QDir::entryList, falls back to ForceDeleteFile for each match, and swallows every exception. The page delivery code now removes its own part file directly with QFile::remove, so I believe nothing depends on these helpers. I still need to grep the whole project for callers before deleting them.

I remove the helpers outright rather than deprecating them or keeping a thin wrapper. A function that never fails and quietly pumps events is easy to misuse, and a wildcard delete is risky to leave lying around. With them gone, the header declarations go too. So do the anonymous-namespace helpers hasWildcard and makeWritable, and the error_numbers and QCoreApplication includes, provided nothing else in that source file uses them.

In this test file, the three tests that exercise KillFile and ForceDeleteFile have to go with them. Those are KillFileDeletesQuietly, KillFileWildcardDeletesMatchesOnly and ForceDeleteFileReportsAMissingFile. The surrounding WriteTextFile and DeleteFolderTree tests stay as they are. Nothing new needs pinning here. Success is that the suite compiles without the helpers and the remaining file-helper tests pass unchanged.